The command-line tool drives the window's button handlers, but those handlers return nothing. The tool therefore has to guess how an operation ended by matching the text of message boxes and log lines, such as "Please open the port!" or "Boot_Version:". This breaks as soon as a message is reworded. Each operation should report plainly whether it succeeded, refused its input, found no board, or failed on the device. The tool should also be able to point flash mode at a specific loader file instead of the built-in search.

Today the header declares only the on_..._clicked slots, and they return void. The CLI driver keeps lists of box texts and log lines, such as kInputRefusals, kPortClosed and kBootVersion, and works out an exit code from them. That is fragile, and it mixes up refusals of the user's input with device failures. I want a set of operations that return an OpResult: identify, updateMcu, checkMcu, inputFlashCode, updateFlash, checkFlash, flashInfo, flashMode and runApplication. Each slot then just calls its operation and drops the result. CliDriver and WindowProbe are already friends, so they can call the operations directly, and the test probe can reach each one by name.

The deeper helpers, such as Update_McuFlash, return int and reach criticalMessage from many places. So I add a `failure` member. Each operation sets it to DeviceFailed at its start. Helpers overwrite it with NoBoard when the port is closed, or with InputRefused when the image is too small or too large. The operation then returns it when a helper fails. Changing every helper's return type instead would touch far more code.

I also add a bootVersion field for the version seen in the mode '0' handshake, instead of grepping "Boot_Version:". I add loaderFile for a --loader override, which flashMode hands to the loader lookup before anything is sent to the device.

Tests should pin down the outcomes:
- a closed port maps to NoBoard;
- an oversized image, or a missing or bad loader, maps to InputRefused;
- a failed connect maps to DeviceFailed.